Several Windows test files each repeat the same hand-rolled code for answering the "load failed" message box. The data-file test does it with its own thread, polling loop and counter. The copies drift apart and are hard to read. The wanted outcome is that the exclusive-access test, like its sibling tests, relies on shared harness support that closes message boxes and reports their texts. The test should still prove that the user is told exactly once.

Right now ReadNeedsExclusiveAccessAndTellsTheUserOnce starts a std::thread that polls up to 500 times, sleeping 10 ms each time. On each pass it calls DeclineOfferAndFindMessageBox with a literal copy of the failure text, posts IDOK to the box it finds, and counts it. After ReadDataFile returns, the test joins the thread and checks that the count is 1. That counter only proves a box matching the expected text appeared once. Once the closer returns, a second box would go unnoticed, and a box with different text would just stall the loop. The loader and download-offer tests repeat the same pattern with their own copies of the message string and their own Loaded helpers. The monolithic harness header is being split into harness_dialogs.h, harness_main_window.h and harness_server.h. With that split, this file can use a scoped MessageBoxCloser and the shared LoadFailedText().

I wrap the failing read in a block that holds the closer. Inside that block I assert that Texts() equals a one-element vector holding the failure text. That pins both the count and the wording, which is stronger than a counter. The block ends before holder.Reset(), so the closer is gone by the time the second read is expected to succeed and return "abc". The include of <thread> and the local message string go away. The closer probably still has to decline any download offer the way the old helper did, and that needs a look in the harness.